Validating UTF-8 is slow on large texts that are mostly ASCII, because every byte goes through the full multi-byte sequence check. Pure-ASCII runs should be checked faster. The function must keep accepting and rejecting exactly the same inputs as today.

Today is_valid_utf8 walks the string one sequence at a time. It calls sequence_length at each position, stops with false when that returns 0, and otherwise advances by the returned length. For ASCII text every sequence is one byte long, so the loop pays a call per byte. My plan is to check eight bytes at once. When at least eight bytes remain, I memcpy them into a uint64_t and test them against a mask of the high bit of each byte. If no high bit is set, all eight bytes are ASCII, and I skip past them. Otherwise I fall back to sequence_length at the same position. memcpy avoids alignment and aliasing trouble, and byte order does not matter because the mask is the same in every byte, so I need <cstring>.

Edge cases. A tail shorter than eight bytes always takes the per-sequence path. A multi-byte sequence that starts inside a word makes that word fail the mask, so the fast path never skips over it. Tests should cover inputs of exactly 7, 8 and 9 bytes. They should also cover a non-ASCII byte at the first and last position of a word, and an invalid sequence placed right after a long ASCII run. Each result should match the plain byte-by-byte behaviour.